When the desktop portal does not answer and the GNOME color-scheme setting cannot be read either (no session bus, no portal, or missing schemas), the appearance observer quietly reports a light appearance. That guess then looks like real information to everything downstream, and nobody learns why the appearance could not be observed. The observer should instead deliver no appearance at all in that case, and report once a readable reason that covers both the portal failure and the setting failure. That way the appearance shows as unknown rather than wrongly light, and the cause can be diagnosed.

Right now `start()` listens for the portal's `SettingChanged` signal and then calls `ReadOne` for the appearance color-scheme. If that reply is invalid, `followColorScheme()` drops the portal subscription and tries `ColorScheme::settings()`. When that throws `SystemActionError`, the code calls `deliver(Appearance::light)` under the comment that the default theme is light. The missing-schema test even pins that behaviour down. The result is that a desktop we know nothing about reports light, just like a desktop that really is light. The reason is also lost, because the portal's error message is thrown away and so is the `what()` of the setting error.

I want the failure to be explicit. `followColorScheme` takes a description of why the portal did not answer, which is `reply.error().message()` in the async path. On failure it emits a new signal `unobservable(reason)` that combines that description with the text of the `SystemActionError`, and it returns without delivering anything. I also check `bus.isConnected()` up front. With no session bus there is no point connecting a signal or issuing a call, so the check goes straight to the fallback with "no session bus" as the reason. The header comment has to say that with neither source the observer tells why, once, and delivers nothing.

While I'm in here, the GLib plumbing moves out of this class. At the moment the observer holds raw `GSettings`, connects `changed::color-scheme` with a static trampoline, and has to disconnect by data in its destructor. If `ColorScheme` offers a `watch(callback)` that returns an owned `Watch` with `isDark()`, the observer keeps it in a `unique_ptr`. The lambda capturing `this` then cannot outlive the observer, and the destructor can be defaulted. That also lets me drop `<gio/gio.h>` here. I need to write that `Watch` type so it keeps the existing subtlety that GSettings only reports changes for keys read after the handler is connected. The initial `isDark()` read after construction depends on that.

The portal slot changes from the typed `(QString, QString, QDBusVariant)` form to taking the whole `QDBusMessage`. The typed form only matches once `QDBusVariant` is registered, and it forces the header to include `QDBusVariant`. With the message form, the header only forward-declares `QDBusMessage` plus a `Q_MOC_INCLUDE`, and the `qRegisterMetaType` call goes away. The slot now has to validate the message itself. It requires exactly three arguments, checks the namespace and key, and unwraps the third with `value<QDBusVariant>()`. The `disconnect` call in the fallback must use the same `SLOT(settingChanged(QDBusMessage))` signature, or the portal subscription stays live.

The `Appearance` enum moves into its own header. That way `MQTTService.h` can forward-declare `AppearanceObserver` and include only the enum. Whatever consumes the observer in the service probably should connect to `unobservable` and log the reason. That still needs a look, so the service doesn't simply go silent. Repeated deliveries are presumably still collapsed by `m_appearance` in `deliver`, which I'm not changing.

The missing-schema test should flip. It should wait for `unobservable`, check that the reason names `org.gnome.desktop.interface` so the setting's error text really reaches the message, and assert that `appearanceChanged` never fired. A test with no session bus, expecting "no session bus" in the reason, would be worth having if the environment can be arranged.